When a search with a GPU scoring callback runs while the interpreter is shutting down, the scorer can crash the process as it takes the GIL back. The callback should keep working normally, and at shutdown the thread should be parked cleanly rather than crash.

Today gpu_scorer returns a closure that takes the GIL with AcquireGil, which goes through PyGILState_Ensure. That looks the thread state up in thread-local storage. The scorer runs inside py::without_gil during search, possibly for a long time. If the interpreter finishes shutting down while we are still there, that storage is gone, and Ensure hands out a fresh state for a dead interpreter and crashes. The thread that released the GIL already has the right state saved in the ReleaseGil object. So the scorer should restore exactly that state and save it again afterwards. Restoring it that way goes through the path that parks the thread at finalization.

So gpu_scorer takes a const ReleaseGil& and captures it by reference, using a RegainGil built from it. This ties the scorer to the released scope and to that thread. In the search method, building the scorer has to move inside the without_gil lambda, which now receives the ReleaseGil. The reference must not outlive that scope, and the scorer is not used anywhere else. I should still check whether without_gil already passes the guard to its lambda, or whether it needs to. A test should show that the callback still returns scores, and that failures still give -inf with no exception left pending.